Each scale driver keeps its own small helper that records an exchange error code and returns false: here it is a fixed-code `fail2`, and elsewhere a `fail(code)`. They drift apart, and a reader has to check each one to know they behave the same. I want every driver to report failures through one shared way of doing this, with the same codes as today.

Separately, this driver prints a date byte with a two-digit helper. A byte above 99, which is not a valid date part, comes out as three digits and breaks the fixed-width date text. Date text should always be exactly two digits per part.

In this driver every failing exchange path goes through `fail2`, a local helper in the anonymous namespace that sets `ExchangeError` to 2 and returns false. The other drivers carry the same idea as `fail(int code)`, copied per file, and some also carry their own copy of `bcd`. A shared `failWith(int)` now exists for this, and the other drivers are moving to it. So here I drop `fail2` and call `failWith(2)` wherever `fail2()` was called. That covers `writeTovar`, `readTovar`, the uchet and weight reads, both hot-key calls, and the label format and params reads and writes.

I could keep `fail2` as a one-line wrapper over the shared helper, but that keeps a name only one file knows. It also hides the code at the call site, which the other drivers now spell out. Writing `failWith(2)` directly makes this driver read like the rest, and the 2 stays visible where it matters. The ternary forms in `writeHotKeys`, `writeLabelFormat` and `writeLabelParams` still work, because both arms are bool. The early `if (!c.line)` checks keep their order.

I should still check that `failWith` sets `ExchangeError` and returns false exactly as `fail2` did. I also need to confirm that it is reachable in this file through the existing includes or the `lm30` and shared namespaces. If it lives in a header this file does not include yet, that include has to come with this change. Because `fail2` sat in the anonymous namespace, nothing outside this file can depend on it, so removing it is local.

The other fix is `twoDigits`. It formats with `arg(v, 2, 10, '0')`, and there the 2 is only a minimum field width. A value of 100 or more prints three digits, and the fixed-width date text the driver builds from these bytes gets longer than expected. A byte above 99 is not a real day, month or year part, so I keep only its last two digits with `v % 100`. Small values still get their leading zero, so 7 still gives "07". I prefer this to clamping to 99 or returning an empty string. Keeping the low two digits leaves the output the same width, never throws away a valid value, and needs no new error path in a decoder that has no way to fail. A short comment on the function should say why the modulo is there.

Edge cases: 100 becomes "00" and 255 becomes "55". Those are odd, but they keep the layout intact, and the input was not a valid date byte anyway. A negative argument would still go wrong, but the values come from bytes, so they are probably never negative. I leave that alone rather than guess at a rule for it.

Tests should pin down that `twoDigits` gives "07" for 7, "99" for 99, "00" for 100 and "55" for 255. A date decoded from bytes with a part above 99 should have the same length as a normal date. For the error path, a call with no line should return false and leave `ExchangeError` at 2. The same should hold for a command whose attempts are all used up, for example a `readTovar` that never gets an answer.